Saving colour-set entries rewrites the INI file once per key. Reading a section needs one scan of the text for every value. We want to set several keys of one section in a single edit that either applies fully or changes nothing. We also want a whole section read in one pass, so colour-set saving and loading stop re-parsing the same text over and over.

Today the header offers FindIniValue, which finds one key, and EditIniText, which sets or removes one key. A caller that stores many slots of a colour set has to chain EditIniText calls. Each call re-parses the whole text, and a failure partway leaves some keys edited and others not. I'll add a batch edit over a vector of key/value pairs. It checks every name and value first and returns nullopt before touching anything. Keys match case-insensitively, and a key given twice takes its last value. An empty list returns the text unchanged. New keys go after the first matching section's last entry, as one-by-one edits would place them. For reads, a section map with lower-cased keys and views into the text lets loading skip repeated FindIniValue scans. The first of a repeated key wins there, matching FindIniValue. That needs the map, utility and vector includes.

The tests should pin down three things. The batch result must equal chained EditIniText calls over every existing edit case that sets a value, including a key repeated in different case and an empty value. A batch with one bad value or a key containing '=' must be refused as a whole. Every key of the section map must agree with FindIniValue, including a section header repeated in another case and a key looked up that is missing.